When a data-aware check box changes what it shows, assistive technology is told that both its checked and its mixed state changed, even when only one did. It should hear only what really changed, so screen readers announce the right thing.

Today `TDBCheckBox::setShownState` returns early when the state is unchanged. Otherwise it stores the new state and repaints. It then builds a `QAccessible::State` with both `checked` and `checkStateMixed` set, and hands it straight to `QAccessible::updateAccessibility`. Whatever the transition, both flags are reported.

The right set depends on the pair of states. Unchecked to checked touches only `checked`. Unchecked to grayed touches only `checkStateMixed`. Checked to grayed, or back, touches both. So I need the old state as well as the new one, and `std::exchange` gives me both in one line. I want to compute the flags in a shared helper, `checkStateChanges(before, after)`. The grid's check-box cells report the same kind of change, so both controls should describe it the same way. The event should also go through the common `sendAccessibleEvent` path that the grid now uses, not a direct call, so all controls deliver accessibility events the same way.

A test should cover each of the six transitions and check the exact flags on the event. It should also confirm that no event is sent when the state does not change.